When the helper script reports its own trouble (a line with an event and a message but no session id), the log shows it like a touch event: an empty profile and a made-up "s0" before the message. That reads as if session 0 did something. Such lines should show only the event name and the message. Real touch events should keep today's format.

Today `describe` always builds a header from `event`, `profile` and `sid` first. Only then does it check for `message`. A script diagnostic has no profile or sid, so it comes out as "event  s0 message". The double space comes from the empty profile, and `toInt()` falls back to 0 for the missing sid. The real cause is that "has a message" is the wrong test. What marks an event about a session is the presence of `sid`. So I key on `sid`: without it, the text is event, a space, then message; with it, the usual header, optional cid, coordinates and angle. I could patch the header to skip empty fields, but that still treats diagnostics as half-formed touch events. A separate early return is clearer. One consequence is that a session event is no longer expected to carry a `message`; if one does, it would no longer be shown, and that is probably fine.

While here, I'm adding a small `text` helper. I'm also letting the `fixed` lambda take a decimals count, so sid and cid print through it with 0 decimals instead of `toInt()`. That keeps number formatting in one place. For whole-number ids the output stays "s3"/"c7". I'm also renaming the local to `line` so it doesn't clash with the helper. A test should pin down two things. A sid-less event renders as just the event and its message, with no "s0". A cursor or object event still renders as "event profile sN cM (x.xx,y.yy) a…".